The board produces no sound. A sound stream and a wave-chip renderer both exist, but the board never opens the stream or feeds it, and the renderer's filters and chorus lines are never set up. The emulated wave chips should be heard through the host's audio output. Tests must be able to run the board without any audio device.

Right now the sound header declares SoundUpdate with a SoundRenderer parameter and no default, and nothing on the board calls it. BoardInit takes no device, so SoundCreate never runs. BoardSetup never calls SoundInit. WaveInit has only a comment saying the renderer's voice filters and chorus lines are built there, with no call behind it. I'll give SoundUpdate a default of WaveRender, which means the sound header has to include the WaveRender header. SliceService can then call SoundUpdate() with no arguments. Wiring WaveRender in as the default also keeps the renderer parameter open for tests that want to inject their own renderer.

BoardInit will take a std::unique_ptr<SoundDevice> and pass it to SoundCreate after WaveInit. WaveInit will call WaveRenderInit. BoardSetup calls SoundInit, but if that fails the board should keep running, so I ignore its result. BoardTest passes nullptr so the stream stays idle. SoundUpdate is documented to do nothing while there is no stream, so slices are unaffected in that case. A test should check that a board built with a null device still boots and runs slices normally.